Key presses in a window reach only the web view a touch last began in, so a text field can't be typed into. The place search screen needs its search field to take typed text, BackSpace, Return and pasted clipboard text. Without that the search can't be used on the desktop or driven from automation.

Today Window::sendKeyPress(const KeyPress&) does one thing. It forwards the press to keyWebView_ when that web view is still in this window. No other view gets keys. I want a notion of keyboard focus. The window holds the focused field weakly, so a field that is freed or moved elsewhere doesn't linger. focusedTextField() returns it only while field->window() == this, the same check the web view path already makes. When a field has focus, it takes the press and the web view doesn't. "BackSpace" deletes backward. "Return" or "KP_Enter" ends editing through returnPressed. Any other press with text inserts that text, which also covers a paste whose text is the clipboard's content.

A paste brings up a case for the web view path. If the host puts clipboard text on a control-modified press, the page would get text it should read from its own clipboard. So for a control press with text I clear the text and pass only the keys. TextField has to set focusedTextField_, so Window makes it a friend. The test should check that typed text, BackSpace and a pasted clipboard string all reach the focused field.